The lookup service's sources, its header and its tests are wrapped by hand at a narrow width, and the style varies. Some long expressions put the `+` at the start of the next line and others at the end. Parameter lists are aligned under the opening parenthesis, so renaming a function forces re-indenting every continuation line. Short bodies take three lines. I want all these files laid out in one consistent, wider style that a formatter can reproduce. The result must not change a single token: same SQL text, same messages, same behaviour.

Right now the class is laid out by hand at roughly a hundred columns. The constructor, `ConsultaSearch`, `sentenciaDeLaFuente`, `sentenciaDeDefinicion`, `sentenciaAutomatica` and `entregarALaLista` align their wrapped parameters under the opening parenthesis. `ajuste` takes three lines for a one-line body. The predicates `esColumnaIdentificadora`, `esColumnaDescriptiva` and `muestraIdentificadores` break after every `||`. `anotarRegistrosDanados` is the odd one out: it starts continuation lines with `+`, while `sentenciaDeDefinicion` and `sentenciaAutomatica` end lines with it. The header has the same drift. Its forward declarations are packed onto one line per namespace, and its trailing comments are padded to one shared column across separate runs of members.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I want the formatter to own layout across the source, the header and both test files. I don't want to tidy a few spots by hand, because that would drift again after the next change.

The rules I'm settling on are these. The width is about 120 columns. When a call or signature still doesn't fit, it breaks right after the opening parenthesis and indents the arguments by four, packing as many per line as fit, instead of aligning under the parenthesis. Binary operators stay at the end of the line. A short function body stays on its declaration line. Each namespace forward declaration gets its own block. Trailing comments align only within their own run of members.

Alignment under the parenthesis is what the code already suggests, but I'm moving away from it. With it, a rename ripples through every continuation line. It also pushes long parameter lists like `ConsultaSearch`'s far to the right. Breaking after the parenthesis keeps the indentation stable.

The risk is in the literals, since much of this code builds SQL text whose spacing matters to the tests. Examples are `"  with(nolock) "` with its two leading spaces, `" with(nolock) "`, `" WHERE "` and the `casosSentencia` expectations. Reflowing may move pieces between lines but must never touch a literal's contents. The split string in the F5 test must stay two adjacent literals with the same text.

A few spots need a second look:
- In `ConsultaSearch`, the initializer list passed to `plataforma::ejecutarSaltandoErrores` gets its first two lambdas packed onto one line. I'll check that the third keeps its `// 3 to 6` comment and that the order of steps is unchanged.
- The header's default arguments (`= nullptr`, `= {}`, `= false`) must survive being repacked.
- The test lambda passed to `std::make_unique<Lib_ClsCons3>` must still capture `this` and return `ajustes.value(clave, QStringLiteral(" "))`.

Nothing else needs to change for behaviour, but every file the formatter touches should go through in one pass so the next real change doesn't carry layout noise. No new test is needed, since the point is that nothing observable changes. The existing suite is the check:
- the statement cases in `casosSentencia`
- the damaged-record log messages
- the operator notice "Debe configurar la consulta para esta tabla"
- the list-window tests on F5 conditions and column alignment

All of these should pass unchanged. I'll also confirm that a diff ignoring whitespace shows no differences. That is the real guarantee that only layout moved.